The start-up benchmark prints a messy report. The launched program's own stdout and stderr messages from the offscreen platform are mixed in with the result line. The result and the failure message also end without a newline, so the shell prompt or the next output runs onto them. The report should show only the benchmark's own lines, each ending cleanly.

In run_once the child process sets LD_PRELOAD, QT_QPA_PLATFORM=offscreen and QUILLON_FIRST_FRAME_FD and then calls execl on the app. It inherits the parent's stdout and stderr, so everything the platform and the app print at start-up lands on the terminal, once per run, and pushes out the one result line. I'll open /dev/null write-only in the child before execl and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h. If open fails, I'll skip the redirect and still exec, because noisy output is better than a lost measurement. The first-frame signal travels over the fd named in QUILLON_FIRST_FRAME_FD, not over stdout. Silencing both standard streams therefore should not affect timing or detection, as long as that fd is not 1 or 2. I'll check that when I confirm how fdText is made.

The other half is the formatting in main. The timeout message and the summary printf both lack a trailing "\n", so I'll add one to each. A quick check should pin down two things. The output should hold exactly the summary line, or the "no frame within" message, with a final newline. No child chatter should appear across several runs.